When a new owner, parcel, adjacent parcel or land-use object is added to a project's collection, it gets linked to whichever project is current in the application, not the project that owns the collection. With two projects open, the new object points at the wrong project. Its XML blocks are also created against that other project's document. New objects should belong to the project that holds the collection, and adding them should leave any other open project's document untouched. The existing test that pins down the old behaviour has to be reversed.

Right now the test `NewObjectsAreLinkedToTheCurrentProjectNotTheOwner` fixes the old behaviour. It makes a second `mProj` and sets it as `app().curProj`. It then adds an owner to `project->colOwners` and expects `linkProj()` to be the other project, with `LegalModeInfo` rooted in the other project's document. The cause is probably that the collections fall back to the app's current project because they hold no link to their owner. The constructor of `mProj` now takes a `ModelContext*` and sets `linkProj = this` on `colDocuments`, `colPolygons`, `colOwners`, `colUgodies` and `colSmejnik`, as it already did for `colPoints`. So each collection can hand its owning project to the objects it creates. Passing the owner explicitly is better than reading a global, because the model no longer depends on `AppState` to learn where it lives.

I'll rename the test to `NewObjectsAreLinkedToTheOwnerNotTheCurrentProject` and construct the other project with `&app()`, since the constructor now takes the context. I'll still make it current, so the test proves the current project is ignored. The owner, polygon, adjacent and ugodie additions should all report `project.get()`. Both `LegalModeInfo` and `ProprietorInfo` should be rooted in `project->mDOMDocument`. That covers every block an owner creates.

One edge case matters: the other project's document must not be written to as a side effect. To catch that, I'll snapshot `other->mDOMDocument.saveBytes()` before the adds and compare it afterwards. The fixture include also moves to `support/ModelFixture.h` to match the relocated test support files.